The power supply view is still a placeholder. It shows no controls, and a power-supply resource can't be driven from it. We need a real view that binds one power-supply resource to both the full panel and the pinned miniature. Edits made in either widget should reach the device and the other widget. Readings and regulation modes from the device should show in both. Without this, users cannot operate a power supply from the workspace.

Today PowerSupplyView derives from PlaceholderView and passes it a display name and empty settings. It has no widgets and never looks at a resource. I will derive it from ViewInterface directly and put the wiring in a private Internal class. The Internal class holds the resource, the full-screen widget and the pinned widget. The view keeps no set points of its own, so the resource stays the single source of truth. Each widget sends its edits to the resource through setOutputOptions, and it gets outputChanged and modeChanged back.

The hard part is ordering. The workspace may call the getters before or after resourceApplied. Both paths run the same apply and activate steps, so every connection must be Qt::UniqueConnection. The channel count must be set only once per widget, and a later binding only re-shows the options. The widgets are created lazily and without a Qt parent. Merely building the view, as the factory prototype does, must therefore create no widgets. isError stays true until a matching resource is bound, and any other resource is ignored. The settings widget is empty. Tests should cover widgets-first versus resource-first, a second binding that adds no blocks and no duplicate requests, the two-way sync, and the factory creating nothing.